When the mux output is not using OpenGL, the renderer draws each output frame through GDI+ or Direct3D, and that is far too slow to keep up with the frame rate. Outside OpenGL, frame composition should write straight into the output buffer so the mux stays within its per-frame budget.

In RebuildRendererLocked I choose m_nDrawLibrary: OpenGL in one case, Direct3D when available, otherwise GDI+. I then pass that same value to renderer->SetDrawLibrary. The renderer only ever draws into the output frame. For that job, going through GDI+ (and probably Direct3D too) is much more expensive than writing pixels directly, so the renderer should not follow m_nDrawLibrary blindly.

I keep m_nDrawLibrary exactly as it is, because other code probably reads it for purposes other than the renderer. Only the value handed to the renderer changes: OpenGL passes through unchanged, and every other choice maps to a new DrawLibrary_Compose mode. That mode still has to be added to the enum, and the renderer has to implement it using the composition kernels that write straight into the buffer. I also need to check that nothing else assumes the renderer's draw library matches m_nDrawLibrary. Tests should pin down three things: an OpenGL setup still gives the renderer OpenGL, the Direct3D and GDI+ paths give the renderer Compose, and the composed output matches what the old path produced.